The zoom redraw benchmark for a ten-hour log reports only averaged per-iteration time. One slow repaint, for example when the view jumps back out to the whole log, gets hidden inside the mean. The benchmark should also report the single worst redraw time in milliseconds, because the worst redraw is what a user actually feels.

BM_RedrawAfterZoomTenHours cycles through three visible spans: a minute, an hour, and the whole log. For each one it times only the immediate replot and hands that time to SetIterationTime with manual timing over 30 iterations. Google Benchmark then reports the mean per iteration. The spans differ a great deal in how many points reach the screen, so a single costly full-span redraw can sit well above a tolerable mean. I'll keep the measured duration in a local, track the maximum across the loop, and still pass the same value to SetIterationTime so the existing mean is unchanged. After the loop the maximum goes out as a "slowest_ms" counter, next to points_per_plot.

I'm choosing a plain running maximum over repetitions or the built-in aggregates because those summarize across runs, not across the iterations inside one run. I need std::max, which means including <algorithm>. The counter holds seconds times 1000, matching the millisecond unit already used.